When a PostgreSQL connection fails, the error code and the server's message are sometimes picked out wrongly. A five-letter severity word such as FATAL or ERROR, followed by a colon, can be taken for the SQLSTATE. Users then see the code glued onto the message, or get an error code that is not a real one. Only genuine error codes should be recognised.

connectRaw and serverText both search libpq's error text for ":" followed by whitespace, five characters from 0-9 and A-Z, and a colon. A severity word like FATAL, ERROR or DEBUG meets that pattern too. When libpq puts a prefix such as "…failed: " in front of "FATAL:  28P01: …", serverText's single match probably lands on the severity word first. It then returns "28P01: password authentication failed…" rather than the bare message. In connectRaw the loop keeps the last match, but the matches do not overlap, so once ": FATAL: " is matched the colon before the real code is used up and *code ends up holding "FATAL". It also ends up holding "FATAL" if a message has a severity word and no code.

A full table of known SQLSTATEs would be heavy and would go stale. Matching on position alone breaks as soon as the prefix text changes or is translated. Every SQLSTATE contains at least one digit, and the severity words contain none. So I add a lookahead to both patterns: the five characters must include a digit. The change is small and the two functions stay consistent. A test should pin down a prefixed message that yields code 28P01 with clean message text. It should also cover a message with no code, which must leave the code unset.